The ROM check report writes header bytes to the terminal unescaped. A title that decodes as Shift-JIS can still carry control bytes, and the maker and game codes go out raw. These should be escaped so a bad or hostile ROM cannot disturb the user's terminal.

Right now ShownTitle trims the title and tries DecodeShiftJis. Only if decoding fails does it fall back to Printable. The snag is that bytes below 0x20 and 0x7F are valid single-byte Shift-JIS, so a title holding an escape or carriage return decodes cleanly and reaches the stream unchanged. CheckRoms also writes strMakerCode and strGameCode directly into the report. I'll keep the decode path, then pass each byte of the decoded UTF-8 through Printable when it is a control byte and copy every other byte unchanged. Multibyte UTF-8 bytes are all 0x80 or higher, so they stay intact. I'm not running Printable over the whole decoded text, because it would probably escape the non-ASCII output too.

For the codes I'll add ShownCode in the header and CheckRoms, wrapping Printable. It is a thin helper, but it keeps the escaping in one place beside ShownTitle. Tests should cover a title with an embedded control byte that still decodes, a plain Japanese title that comes out unchanged, and a code holding non-ASCII bytes.